The simulated adapter offers supply, UART, I2C, SPI and CAN functions, but no oscilloscope or logic analyzer. Without these, the capture features cannot be developed or exercised without real hardware. The simulated adapter should also provide scope and logic-analyzer functions that deliver continuous sample data.

Right now the SimAdapter constructor registers SimSupply, SimUart (enabled unless the model is Tavrik), SimI2c, SimSpi and SimCan, whose clock is 42000 for Tavrik and 72000 otherwise. Every one of these is request/response. A scope or logic analyzer is different: it has to push samples out over time. So I'm adding SimOsc and SimLogic and giving the adapter two methods. streaming() reports whether any function is currently streaming. stream() calls stream(*this) on each function that is. This keeps the per-function state inside each function, and the driver can keep pumping the adapter without needing to know which instrument is active. It probably also means the function base class needs default streaming()/stream() virtuals; that still needs checking. I'm also assuming add returns a reference to the new function, and that needs confirming too.

SimOsc takes the SimSupply by const reference so its waveform can probably reflect the supply output. That requires add<SimSupply> to return the constructed object. The reference must also stay valid, which holds as long as the functions container stores pointers. Tests should check three things: streaming() is false when idle and true once a capture starts, stream() touches only the streaming functions, and the scope data follows the supply setting.